Several source lines in the launcher UI code run past the line-length limit the project now wants. That makes them awkward to read and review side by side, and they disagree with the formatter's output. The code should be rewrapped to fit the narrower limit, with no change in behaviour.

In createWindow, the CreateWindowExW call that builds the launcher window sits on a line that runs past the narrower column limit. It has been wrapped by breaking after the equals sign and indenting the whole argument list. The same kind of overlong call shows up in the painting code: paintSmallButton, paintProgress, paintNews, drawChip, paintButtons and buildScreenModel's updates assignment. The goal is one consistent reflow everywhere, so that running the formatter is stable and over-wide lines stop being flagged.

Here I keep the call on the assignment line and align the continuation arguments under the first parameter. That matches how the other wrapped calls read. I leave the arguments unchanged: exStyle, kWindowClassName, the title text, the popup styles, the place coordinates and &ui. Nothing functional changes, including the hidden-mode layered-alpha path. So no new test is needed. A clean build and an unchanged window appearance, hidden and visible, are enough. Other files probably need the same pass and still need a look.